Several sources in the address-space utilities, the nodeset compiler and the reference tests are not laid out the way the project's formatter would lay them out. Continuation lines are misaligned by a column, and some calls are split or joined inconsistently. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The files should match the formatter's output, with no change in behaviour.

In this file the definitions of GetTarget and the three-argument-plus-result GetReference have continuation parameters that sit one column short of the opening parenthesis. GetReference also wraps earlier than the line limit needs. In RemoveAllInverseReferences, the condition that matches a forward reference of the same type pointing back at self is split across two lines, though it fits on one. None of this affects behaviour. The cause is probably that earlier edits were made by hand and never run through the formatter. The matching declarations in the header, and the braces and initializer lists in the compiler and tests, drift from the formatter in the same way.

I will run the formatter over the touched files and keep only its output. I will not hand-tune individual spots, because the formatter would undo them again. Every token stays the same. Only whitespace and line breaks move, including the collapsed empty constructor body in CompilerVerozeva, so the logic of RemoveAllInverseReferences and the lookup helpers is untouched. No new test is needed. The existing reference and data-type tests should still pass unchanged. It is worth checking that the reflowed test case tables keep the same entries in the same order, and that a second formatter run produces no further changes.